When a settings write fails while the plugin editor is still being built, the one-time "settings could not be saved" message is used up but never appears, because the toast lands outside an unsized window. The user should see it once they can.

Today tellFailure sets failureTold before calling the newest listener's settingsCouldNotBeSaved. Being notified counts as being told, whether or not the listener can display anything. A listener whose editor has no size yet gets a toast placed above and to the left of its own top-left corner, off-screen, and the message is gone for the rest of the process. I want telling to mean showing. So tellFailure only notifies while nothing has been shown, and the listener claims the message through claimFailureMessage when it really shows it. An std::exchange on failureTold keeps that claim to once per process.

A listener that cannot show yet either claims later, for example once it is resized, or is told again at the next failure. Listeners need a way to decide this. Moving the placement math into Toast::placeIn lets them check where a toast would stand against their own bounds. Each listener's handler probably needs updating to claim. A test should pin down that an unsized listener does not use up the message, and that a second claim returns false.